Several simulator test files have drifted away from the project's formatter style. Some initializer entries in the table-driven cases are hand-wrapped where the formatter would keep them on one line. Others are packed onto one line where the formatter breaks each element out. The range-for headers in the fault-syntax test are wrapped differently too. As a result, running the formatter over the tests produces a noisy diff unrelated to any real edit, which makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

The request-reader test keeps a table of cases, each with a name, a list of reads, the expected pieces and an unfinished flag. Today the "byte by byte" entry is spread over four lines even though it fits within the column limit. Meanwhile "two frames in one read" and "length below the head" cram their name and reads onto one line and leave the flag trailing after the expected pieces. That is inconsistent with the neighbouring entries like "garbage first", where each field sits on its own line. The fault-parsing test has two range-for loops over braced lists whose headers are wrapped by hand, aligned under the opening brace, rather than the way the formatter breaks them.

The fix is to let the formatter's rules decide. Entries that fit go on one line. Entries that don't fit break with one field per line. For the for-loops, the break goes after the colon, with the initializer list on continuation lines.

I could add clang-format off/on guards to keep the hand layout of the tables, which some people find easier to scan. But the other test files being touched alongside this one are also being brought into line with the formatter rather than excluded. That includes the fault line cases, the date-input cases, the issuer refusal cases and the answer builders with their trailing comments. Fencing off just this file would leave the same drift to come back later. Uniform formatter output is the simpler rule to hold.

The thing to watch is that nothing semantic moves. Every byte in the frames has to stay the same: the online frame, the garbage prefix, the two concatenated frames, and the bad-header bytes with 0x01, 0x00 and 0x00, 0x04 as length fields. The Kind tags, the false/true unfinished flags and the order of cases must stay the same too. So must the fault strings, including "MakeInvoice:silent" mapping to Lost and the list of bad option strings. The tuples in the loop keep the same three fields in the same order. Because braced initializers are positional, a field accidentally dropped or swapped while rewrapping would still compile in some cases. So I compare element by element rather than trusting the build.

Since the change is whitespace only, no test needs to change in what it pins down. The existing cases already cover splitting frames across reads, skipping garbage, rejecting lengths above the largest frame and below the head, and waiting on an unfinished frame. On the fault side they cover the option syntax and its error text. Running the suites before and after and getting the same pass set is the check. Rerunning the formatter on the files and getting no further edits confirms the layout has settled.

The other test files go through the same pass. The comment columns in the answer builders realign once the chained calls are split. Long BytesOf arguments unwrap onto single lines where they now fit. Those follow from the same formatter run and need the same care that no byte or expected string shifts.